The shared `workerThread` global is stored as a plain 32-bit unsigned integer. That may not be wide enough to hold the handle needed to suspend and resume the scan worker on every platform. It should hold the platform's thread handle type directly, so pausing and resuming the worker stays correct.

Today `workerThread` in the reminder namespace is declared as `std::atomic<std::uint32_t>` in the header and defined with the same type, starting at 0, in the source file. The comment says it records the newest scan worker, with 0 meaning none. Code that suspends or resumes that worker (toggled through `workerRunning`) probably passes this value to the platform's thread suspension calls. A fixed 32-bit integer may truncate a pointer-sized handle or need casts at every call site. I will declare it as `std::atomic<platform::ThreadHandle>` and include `platform/ThreadSuspension.h`, so the type comes from the same place as the suspend and resume functions. I prefer this to widening it to `std::uint64_t`, because a guessed integer width could go wrong again.

The definition must change to match. The zero initialiser and the "0 = none" convention stay, so `ThreadHandle` has to be constructible from and comparable with 0. I still need to check whether it is trivially copyable and lock-free as an atomic. Every place that stores or reads `workerThread` needs a look so that old `uint32_t` casts are dropped. A test should start a worker, record its handle, then suspend and resume it through `workerThread`, and confirm the stored value survives unchanged.